Today, changing a sound's volume, pan or mute, or pausing, stopping or destroying it, takes effect as a hard step at a buffer boundary, and that step is heard as a click. Such changes should instead glide over a few milliseconds, and stopped or paused sounds should fade out on the samples that follow. A destroyed sound's handle must still become invalid at once, and there should be a way to switch this behaviour off.

The sound record header holds play-range, resample, voice, state and bookkeeping fields, but none for a fade. When a destroy, pause or loops-to-zero happens, the mixer's plays() check simply stops mixing the sound, which cuts it off mid-waveform. KLA_DESTROY_SOUND calls klaReleaseSound at once, so the mixer has no record left to fade. I want the mixer to keep reading ahead from where the sound stopped, without moving its playPosition, so that an unpause plays on from the same place. For that the record needs mixer-owned state. A fading flag, a fadePosition and a fadeLoops count say where the fade reads next and how many passes remain. heardLoops keeps the loop count after the last buffer that was heard, because stopping sets the loops to zero.

For destroy, I add a released flag instead of keeping the handle alive. klaValidSound rejects a released record, so the handle becomes invalid immediately. waveStart stays set, so the slot is not reused until the mixer frees it after the fade. A new klaFadingSound(index) lets the mixer find these records. The fade applies only when ramps are on, output is running and the sound is audible; otherwise the sound is released at once as before. Tests should pin down that a destroyed handle is invalid immediately, that a sound started during the fade gets another record, and that with ramps off the output is unchanged.